A command's answer always has to be a full parsed value before it reaches the page, so a large server answer, such as one with 50,000 recalls, is parsed into a record only to be written back out. Commands should be able to hand on JSON text they have already checked as it is, and the page run tests must still see and record every answer.

In the page run test, each call's reply gets wrapped. The wrapper's sink takes a Result<json::Record>, writes it in words into run.answers along with the thread it arrived on, and then forwards it with to_page.answer. The framework now lets a Reply's sink receive Result<Answer>, which is either a record or a CheckedJson text. That means this wrapper no longer matches Reply::Sink.

I'll change the wrapper to take Result<Answer>. I can't hand that straight to in_words, so I'll convert it first with testing::answer_value from the shared support header, the same helper FakeBackend and the command tests use. Forwarding has to go through pass_on rather than answer. Calling answer would mean taking the record out of the variant, which either fails for a checked text or undoes the whole point of passing text through.

A test should show that a checked-text answer reaches the page unchanged and is recorded the same way a record answer is. Errors should still come out in words as before.